The public DecodedDetails interface has a convenience constructor that takes owned strings, and only tests use it. It widens the library's surface for no production need. The library API should keep only the view-based builder, and the tests should still build maps from literal key/value pairs.

DecodedDetails::from_writes takes a vector of owned Entry pairs. It copies each pair into an EntryView and forwards to from_view_writes, so it adds nothing beyond a convenience. Tests call it everywhere: the MT writer test that sets BkTxCd codes, the derived-field tests, the JSON export tests and the model tests. I want the convenience out of the public header, so I am removing the declaration and its definition. The from_view_writes doc comment then carries the full contract: last write wins, linear-logarithmic cost, std::length_error beyond 4 GiB.

The test support code gets a test::details_map helper that does the same Entry-to-view conversion. Every call site switches to it and includes support/details_map.hpp. In this file that means the two BkTxCd maps in TypeFromTheGivenBankTransactionCode. The expected :61: lines, NDDT for the full domain/family/subfamily code and NMSC for the domain alone, stay the same. The model tests should still confirm that the last write wins and that keys come out sorted through the new helper.